The camera and audio device pop-ups in the meeting window cannot be created from their interface names ("KVCameraSelectView", "KVAudioSelectView"), so the pickers do not open. Once the meeting UI is built, both pop-ups should load by name, so users can pick a camera or audio device mid-meeting.

MeetingViewController::creatUI builds the meeting window step by step. At step 24 it warms the audio cache with KVAudioManager::loadAudioCache, and at step 25 it reads the setting model. Nothing in that sequence makes the camera and audio selection views known to the name-based loader. A lookup such as vesk::loadViewFromNibWithName("KVCameraSelectView") probably finds no entry and returns null. I will register the device nibs in creatUI right after the audio cache load. That is the point where device-related state is already prepared, and it runs before the settings and the manager are touched. The registration lives in the devices views module, so I include KVDeviceNibs.h here rather than list names in the controller.

Because creatUI may run more than once, registration probably needs to tolerate repeats. I still need to check that in the devices module.

The meeting window test should build a joined-member page and then load both views by name. It should assert that each load returns a non-null widget and own the results through unique_ptr so they are freed. The test also needs the VeskCategories header for the loader.